The document-statement interface still uses leftover naming: its call to run a SQL statement is capitalised `Execute`. Test code also binds it to a variable with the unclear name `oSQL`. Nearby, field types are given as raw integer codes, and building an insert statement's text returns it directly with no sign of whether the row's values fit their columns. I want the statement call spelled `execute`, in line with the project's lower-camel method style. Every caller, including these package tests, should follow the new spelling so the suite still builds.

Today every test that writes to a document goes through `document->statement().Execute(...)`, with the capitalised name. That includes the package tests here: one creates a table and inserts a row before `finish()`, one replaces an existing oversized file, and one removes the output folder and expects `DocumentError` both from `finish()` and from a later statement. The capital letter clashes with the rest of the API, which uses `createDocument`, `finish`, `abandon` and `rowWriter`. So the fix is to rename the method to `execute` on `Statement`, not to add a lowercase alias beside it. Keeping both spellings would leave two names for one operation, and old callers would never move over.

The rename has to cover every caller. That means these package tests, the round-trip tests, the statement-error tests, where `oSQL` also becomes `statement`, and the Firebird document test. The Firebird test moves at the same time from `int16_t` ADO codes to a `FieldType` enumeration. It also moves to an `InsertBuilder::build` that returns success and exposes the text through `text()`, so it needs a small helper that checks the result and returns the text. The other implementations of `Statement`, probably one per engine, still need checking so that each one overrides the new name. Otherwise a stale `Execute` would silently stop overriding.

Behaviour must not change. The package tests should still pin down the same things as before. The finished package has the layout LibreOffice reads. Replacing a large non-package file yields a smaller document with only table "New". A vanished folder makes `finish()` throw `DocumentError`, leaves the tmp folder empty, and makes later `execute` calls throw `DocumentError`.